Bodies that store into vectors or pairs before their final expression (vector-set!, set-car!, set-cdr!) are slow, and so are small `if` branches, `_string-cmp?` and `_string-cmp-ci?` comparisons, and calls to procedures with rest parameters. Each of these goes through the full evaluation steps. I want them to run faster, with results that do not change in any way a script can see. Each store must happen exactly once. Operands must be evaluated in the same order. Errors and their messages must match what the primitives report today. A name that is rebound locally must still act as an ordinary application.

Right now `eval_inline` evaluates only a small set of one- and two-operand primitive applications in place. It caps nesting at a depth of 4 and keeps two operand slots. Anything else returns false, and the general steps take over. `lookup_fast` walks the environment through `env_lookup` on every reference, global names included. So a statement such as `(vector-set! v i (+ (vector-ref v i) 1))` in the middle of a body always takes the slow route. The same goes for a three-operand string comparison, and every global name costs a full environment walk.

My plan is to widen the same inline path rather than build a separate fast evaluator. The existing contract already gives me correctness. Whenever something is unusual, it bails out before doing anything the script can see, and the general path then evaluates everything and raises errors in its own order. So I raise the depth cap to a named constant of 6 and give three-operand primitives a third slot. The string comparisons (ops 134 and 135) run directly when the first operand is one of the five numeric comparison primitives and both others are strings. For a non-final body statement that stores into a vector or pair under its global name, I make the store in place once its operands are valid. I also want global lookups remembered in a cache keyed by symbol. That cache must be checked against the current global table, and it must be skipped for names carrying `SCH_LOCAL_NAME`.

The main risk is a store made twice: once inline, and once more after a fallback. The inline store therefore happens only after every check has passed, with nothing left that can fail. An out-of-range index, whether 3 or -1, a non-vector such as `'(1)`, too few operands, or `set-cdr!` on `'()` must all fall back untouched. The primitive then reports its usual message, for example "vector-set! index out of range: 3" or "set-cdr!: pair required: ()". Extra operands also go to the general path. That path evaluates them, including side effects like `(next)`, and ignores them. Side-effecting operands must be evaluated left to right exactly once. That is why the test reads `n` after `(vector-set! v 1 (next))` and `(vector-set! v (next) 'x)`.

Rebinding is the other trap. `(let ((vector-set! list)) ...)` and a parameter named `set-car!` must call the local procedure. So recognition has to depend on the name being global, and the lookup has to find the primitive itself. The binding cache must not return a stale global entry for a local name either. It probably also needs to be invalidated when the global table changes, and I still need to check how `binding_cache_slot` handles that.

For branches and rest parameters, the results must match in full. An error inside a taken branch, such as `(car '())`, must surface as the usual "car: pair required: ()". A non-comparison procedure passed to `_string-cmp?` must still give "unsupported procedure #<subr car>". A non-string operand must still give "_string-cmp?: string required: b". Comparing a character outside the basic plane with a high one inside it checks that `text_compare` orders by code point. A rest list must be a fresh list that the callee can mutate. Too few required arguments must still say "few arguments".

The tests should pin down several things. Repeated `bump` calls must give exact counts. Counter side effects must be observed in order. Each error message above must be reproduced. Extra operands must be ignored after evaluation, and locally rebound store names must behave as ordinary applications. On the branch side, the tests cover branch results, four of the five comparison kinds plus case-insensitive equality, rest lists of length zero to three, and a `set-car!` on a rest list.